Today a source directory such as base, records or pagesetup is included by a bare name, so nothing in an include path says whether it is GUI code or core logic. The sources should be split into a gui tree and a logic tree, and every include should name its layer. That keeps the dependency direction visible and checkable.

The PDF export source currently includes its own header and its peers by bare directory names. These are application/ReportPane.h, base/AppDir.h, base/Settings.h, pagesetup/PdfPaper.h, records/DocumentFiles.h, widgets/DialogService.h and so on. The widget and application headers are GUI code. The base, pagesetup and records headers have no GUI role. Once the directories move under gui/ and logic/, these bare paths will no longer resolve unless the include roots keep listing every subdirectory. Listing every subdirectory would hide the layering this move is meant to show. So I prefix each include with its layer and re-sort them, gui first and then logic. The PdfExport header itself probably lives under gui/pagesetup, while PdfPaper and PrintPlan go to logic/pagesetup.

reportview/Lumeth.h stays as it is, and so do the Qt includes. The same rewrite has to reach every source, header and test that includes these directories. That covers the window, form, widgets and shell users, and the PdfPaper and settings tests. The build's include roots probably need a look too. A full build of all targets, tests included, should pin down that no stale bare path is left.